The calculator's tape can only be saved as a Sumadora tape file (.SUMA), and on a machine without a printer "Imprimir" just reports that no printer is installed and does nothing more. Users want the Save dialog to also offer a spreadsheet (CSV) and a PDF, with the tape file still the first and default choice. Without a printer, they want to be offered the printout as a PDF instead.

Today GuardarCinta asks for a single path, through PreguntarArchivoGuardar or DialogoArchivo, and always writes the tape file with GuardarArchivoCuenta. The dialog's only name filter is the .SUMA one, with default suffix SUMA. ImprimirCinta throws ErrorSumadora "No hay ninguna impresora instalada." when there is no printer. I am moving format choice into one shared helper. It asks for a destination with a list of allowed formats, and a single GuardarCuentaComo writes to it. Saving offers Suma, Csv and Pdf; the no-printer path offers only Pdf. I am doing it this way rather than bolting extra filters onto DialogoArchivo, so the loan dialog can reuse the same pieces. The CarpetaCuentas folder memory probably moves along with them.

In the tests, the real-dialog test can no longer expect exactly one filter. It should pin the .SUMA filter as first and as the selected filter, with three filters when saving and one when opening. The default-suffix check goes, since the suffix now depends on the chosen filter. The no-printer test reads the message through Fallo, and that message now probably carries an offer to save a PDF after the sentence. So I check that it starts with "No hay ninguna impresora instalada." and that Imprime.SUMP is still not written. Cancelling the PDF offer must write nothing.